The collector has three weaknesses. Current-data snapshots are timed from when the last one was taken, so on a slow line a snapshot read that takes half a minute pushes every following snapshot one cron period later. Device error logs are not re-read only when their head changes, and erased flash records (all 0xFF) end up stored as real entries. An archive series batch and its gap record are not written atomically, so a failure can leave values without their gap. Snapshots should keep to the schedule, logs should be stored accurately, and each batch should be all-or-nothing.

The meter job runs once per cron pass. It reads archive series, device logs and, every `currentEveryMin` minutes, a current-data snapshot, then writes them through `CollectStore`. The tests can't control time: the job reads the real clock, and the fake API hard-codes one module and has no error-log, current-data or accumulated-data entries. My first step is to make the rig able to drive those paths: a settable module count, fake error head and block readers, a fake current-data read that advances a test clock by 30 s, and a way to hand the job that clock.

For snapshots, the scheduling is probably keyed to the snapshot's own time. Cron fires roughly each minute, but if the previous read took 30 s, "one minute since the last snapshot" isn't reached until the pass after next, and the schedule halves. The fix is to measure from when the pass that took the last snapshot began, and to allow a tolerance because cron start times jitter. So the store has to record both `taken_at` and `pass_started` per snapshot. The due check should be a small pure function so I can test its edges directly: no previous snapshot with a nonzero period is due, a zero period is never due, and 49 s after a 1000 start with a one-minute period is not due. In the pass test, a start at 1000 with the snapshot at 1030 means 1048 is too early and 1050 is due, even though that is only 20 s after the snapshot. A 10 s tolerance on the minute gives exactly that boundary.

For the error log, the device exposes a head of 7 words and 8 blocks of 16 records of 8 bytes. Reading all 8 blocks on a slow line every pass is waste, so I keep the last head per log (a `log_heads` row with its words) and skip the blocks when it hasn't changed. When the head moves, I read all blocks again and store only records not already kept, keyed by position. Erased flash is all 0xFF and must not be stored. One edge case: a record that genuinely contains eight 0xFF bytes is indistinguishable from erased flash, and I treat it as erased. A meter with zero modules must still read the device's own log, which is why the rig's module count becomes settable.

For the store, `StoreSeries` writes the values and then the gap. If the gap insert fails after the values are in, the database claims data without the hole that explains it. Values and gap belong in one transaction that rolls back on any failure and surfaces as `ToolError`. To force a failure deterministically, I install a trigger on `gaps` that raises an abort. That needs `ExecSql`/`QueryNumber` helpers in the test utilities.

Other files also need work: schema changes to snapshots and the new heads table, the injectable clock on `MeterJob` (used as a lambda returning the test clock), and the pure due function exported where the test can see it. I'll also check that existing series tests still pass with the new rig fields reset in its constructor.

The tests should pin down several things: snapshot counts across the three passes together with the stored `taken_at`/`pass_started` pair; block-read counts of 8, then still 8, then 16; record counts of 2 then 3; the new record at position 2 with its bytes; no 0xFF rows; the stored head word; and zero archive values after the refused gap.